The number-text helpers still carry a leading-integer parser, declared beside parseLeadingDouble in the marlinq namespace, that nothing else needs any more. Dropping dead helpers keeps the parsing surface small and easier to maintain. The double parser must keep its tested behaviour.

Today parseLeadingInt returns the leading integer part of a text, so "3.7" gives 3 and "-12abc" gives -12. It returns nullopt when there is no leading integer or the value falls outside the 32-bit range. Its only exercise in this test is a block inside expectNumberText. Once the declaration goes from the header, that block would no longer compile, so it has to go too. Keeping the test and the function together would defeat the cleanup. I still need to search the project for any remaining callers before I delete it, and the Vtr constructor and subVtr/stickVtr tests are being trimmed in the same way.

The parseLeadingDouble checks stay exactly as they are. That includes the rejections of "", "abc", "-", ".", "e5", "inf", "nan", " 1", "1e999" and "-1e999". The GeneralFormatAndClassicParse test still calls expectNumberText, so it keeps covering the double parser after the integer assertions are gone.